Several host tests repeat the same block that takes the configuration lock before their real work. They also only check that the lock was not refused (status other than 3), not that it was actually granted. I want one shared way to take the lock that asserts a grant, so each test stays short and fails clearly at the lock step.

Right now each of these tests builds a StreamRequest by hand. It sets the handler to "LockMMConfiguration", sequence 1 and firstFieldOf(2, 1), sends it through hosttest::sendAndRead with 40, reduces the reply with tktest::onlyStatus, and asserts that a status came back and that it is not 3. The same copy appears in the detection, control and library-change tests, and probably in others that I still need to check. Because the check is only "not 3", any other status passes as if the lock were held. That hides a failure until some later, less obvious assertion breaks.

I'll put a small inline helper in the shared host test header next to streamFrame. It builds and sends the same request and returns true only when the status equals 1. I need to confirm that 1 is the granted status the host really sends. The helper returns a bool and does not assert inside. gtest's ASSERT macros can't be used in a function that returns a value, and asserting at the call site keeps the failure pointing at the test. Sequence defaults to 1 but stays a parameter, for tests that take the lock after other requests. Each test then becomes a single ASSERT_TRUE call. The existing tests pin the behaviour: they must still get past the lock step and then see their listings and progress.